The host window of the form view cannot send the user to a field by name. It also cannot ask for the form to be validated, or be told when validation runs. The host needs to jump to a named field (its page turned, its editor open), run validation on demand, and optionally validate after every committed edit so errors show at once.

Today the view only reaches a field through BeginEdit on a field object or through MoveToField with Tab. Nothing looks a field up by name, and nothing calls the form's script validation. I'll add SetFocusedField, which looks the name up with Fields().GetField(name, false). It throws if no report is assigned and returns quietly for an unknown name, leaving the form's own error handling to cover that. It scans the definition's pages to find the one owning the field, sets that as the current page, lays the fields out again at the visible offset, and then calls BeginEdit. I'll also add Validate, which returns true without a form and otherwise returns Scripts().Validate(). Only with a form does it fire OnValidate.

Under ContinuousValidate, validation has to run at each commit point. One is the end of EndEditing. The other is the crossing-out boolean path in BeginEdit, which toggles without opening an editor. While there, I'll make a click in the open checkbox write its state and apply the group rules, guarded so it only acts while that box is the open editor. The tests should pin down several things. Naming a field on page 1 switches pages and opens its editor. Typing and then ending the edit stores the value and validates exactly once. Clicking a box in a group unchecks the others, and the crossing-out box toggles with no editor open.